The desktop app's context is built without any permission information, so the web shell cannot tell which capabilities the light desktop build is allowed. The context should carry a permission table, and startup should stop at once with a clear message if that table is invalid.

Right now build_app_context fills in the embedded assets, parses VERSION_TEXT into a SemVer (calling webshell::fail_fast if that fails), sets the package descriptor, and returns. context.permissions is never assigned, so it probably stays empty or default. Everything downstream then sees the app as having no declared permissions. I want the permission table built in its own unit under context/, next to default_window_icon. The builder returns an expected-style result with an error message instead of throwing, which keeps the table's own validation apart from wiring it into the context.

Version parsing already treats bad build-time data as fatal through fail_fast. Permissions should follow the same rule rather than quietly degrading. The builder's error().message is passed straight to fail_fast so the real cause shows up, and the table is moved into the context. A test should check that a valid table ends up in context.permissions and that a malformed entry stops startup with the builder's message. Any code that reads context.permissions still needs a look to confirm it expects this table to be filled in.